Type library registration currently lives in the control-registration code. It is tied to one fixed version, and the error-to-code wrapping is duplicated between it and the COM module. Any module should be able to register and unregister its type library under its own version, with failures reported as codes the same way everywhere. Each control DLL should also stop hand-writing identical entry points.

Right now the control registration code has its own `failingAs(code, std::function)` and a `registerTypeLibrary`/`unregisterTypeLibrary` pair that always writes `kControlTypeLibraryVersion`. Separately, the COM module has a private `registrationResult` template that hardcodes SELFREG_E_CLASS. These are the same try/catch twice. Unregistering also goes through `createKey` on the TypeLib key, so a missing library gets created just to be deleted. I'll move both into the class-registration header next to `registerClass`. `registrationResult` becomes a public template whose failure code defaults to SELFREG_E_CLASS. The type library functions take the version as a parameter, so the gui module can pass `kGuiTypeLibraryVersion`. Unregister opens the key and returns early if it's absent. It deletes the library key only when no other version remains.

The header then needs `<new>` for bad_alloc and com_hresult.h for the codes. The dotfield and gui callers switch over and pass SELFREG_E_TYPELIB explicitly. Dotfield's four hand-written exports collapse into a module entry-point macro. Tests should check three things: unregistering a missing library is a no-op; one version's removal leaves a sibling version intact; and bad_alloc maps to E_OUTOFMEMORY.